The declaration of `finer` in `TRDTableItemInfo::DrawBorder` is wrapped differently from the layout the project's formatter expects, so the file does not match the formatting standard. It should be reformatted so the formatter reports nothing to change, with behaviour left exactly as it is.

The `finer` flag is true only while printing, when `DeviceInfo` is set and the device's vertical pixels per inch exceed the screen's. It feeds the one-pixel border growth that the comment above it describes. The logic is correct. The only problem is layout: the condition starts on the declaration line and breaks after `&&`, with the comparison hanging under it. That is probably not how the configured formatter wraps an over-long initializer.

I move the break to after the equals sign and put the whole condition on one indented continuation line. That line fits the column limit, which is why it makes a better break than keeping the split at `&&`. The operands, their order and the short-circuit on `DeviceInfo` all stay the same, so the null check still runs before any dereference. No other code needs to change, and no new test is needed. The existing border and printing tests should keep passing, and the formatter check should come back clean for this function.